`show --json` on a large catalogue is slow and memory-hungry. The whole JSON text is built in one string before anything reaches standard output, so memory grows to several times the catalogue image. On top of that, every table and device is saved to a full image just to read its reserved word. The goal is for the JSON to go out to standard output as it is produced, using memory that does not grow with catalogue size, and to be faster. The output text must stay byte-for-byte the same. An unconvertible text must still fail cleanly before any output is written, and write failures on standard output must still be reported with the system's reason.

Today `TableToJsonText` reserves about eight times the table image, and `Writer` appends to it through `JsonText` one character or small string at a time. `RunShow` then passes the finished string to `FinishOutput`. Three costs stand out. `TableReserved` saves the entire table image only to read its first four bytes, and it runs for nested tables too. `DeviceReserved` saves each device image to read the word after the size field. Every list element pushes a freshly formatted string like "devices[3]." onto `where_`, even though that place is only needed when an error message is built.

The main fix is to let the writer hand its text to a sink in pieces instead of holding all of it. I will keep `JsonText` writing into a std::string, but through a cursor (`used_`). The string is kept larger than the text by a slack of `kRoom`, so most writes skip the growth check. With a sink, `Next` flushes once the piece reaches `kPiece`. Flushing only at member or element boundaries means a single long string can still overrun the piece, so `Room` has to grow the buffer when needed. Without a sink, `Flush` just cuts the string to `used_`, so `TableToJsonText` keeps its behaviour and shares all the code. The `first_` stack becomes a vector of char to avoid bit-proxy access on every write.

The output must not change. Control bytes are still escaped as \u00XX with lowercase hex, matching the old "%04x". `to_chars` gives the same digits as "%lld". Indentation and the ": " layout stay as nlohmann's dump(2) produces them. For texts I add a fast path: a run of bytes below 0x80 is identical in every code page and in UTF-8, so it goes straight to `String` without `BytesToUtf8`. `where_` becomes a list of key and index steps, and the place string is only built when a conversion actually fails.

For the reserved words, I will read them through `KorDeviceAccess::Reserved` instead of saving images. That accessor still needs a look to confirm it returns exactly the word the image carries at those offsets, since the JSON depends on it.

Streaming raises an ordering problem. Once a piece has gone out, a later conversion failure cannot take it back, and the command would leave half a document on stdout. Only the UTF-8 page can fail to convert, so `TableToJson` first runs a full pass into a discarding sink in that case, and stops before sending anything if the pass fails. For the other pages a single pass is enough. When the sink refuses a piece, the writer stops sending, finishes the pass quietly, and `TableToJson` returns false with `error` cleared. `RunShow` therefore needs a new caller: it uses `OutputPieces`, reports the error only when `error` is non-empty, and otherwise lets `OutputPieces::Finish` report the short write with the byte count and errno, as `FinishOutput` did.

Tests should check several things:
- `TableToJson` pieces, concatenated, equal `TableToJsonText` output for catalogues with nested tables, enums, control characters, quotes and non-ASCII text in a single-byte page.
- A catalogue larger than `kPiece` produces several pieces.
- An unconvertible UTF-8 text yields the same place-qualified message and no sink calls.
- A sink that refuses midway gives false with an empty error and no further calls.
- Reserved words in the JSON match the values read from saved images before.